When a new folder tree shows up in a watched directory all at once, as with mkdir -p followed by writing files, or a copied tree, the directory watch reports only some of it. Anything created inside a new folder before the watcher has put a watch on that folder is never reported as added. Every new folder and file should be reported, so that listeners see the whole tree.

When TDirWatchThread learns of a new folder, it calls AddTree, which places an inotify watch on the folder and recurses into its subfolders. Recursing gives watches on e and f. It does not report what already sits inside the folder. Entries made before inotify_add_watch returns produce no event on any watch, so the nested folders and files such as g.txt and h.txt go unseen. I plan to add a ReportEntries parameter to AddTree and pass it down the recursion. Once the watch is in place, AddTree lists the folder, including hidden and system entries, and sends each entry to FOnChange as if IN_CREATE had arrived, with IN_ISDIR for real directories but not for symlinks. It maps the event through InotifyAction so that the action filter still applies. The watch is added first and the listing follows it, so nothing falls into a gap between them. The catch is that an entry made in that short window may be reported twice. The initial tree from Start must not be reported, so the call there should probably pass false; I still need to check the call sites.

The test enables only waAdded and builds three trees in a row. For each tree it expects every level to be reported, meaning the top folder, e, e/f, e/f/g.txt and h.txt. It then checks that a file created later under an already watched folder is still reported normally.